The ini-file tests and the certificate-store tests each carry their own identical copy of a helper that checks whether read-only file modes actually block writes, since a root user ignores them. That duplication should go: one shared check in the common test utilities, used by both suites, so the two copies cannot drift apart.

Right now this test file defines a local ReadOnlyHonoured(dir). It writes a "probe" file into the temp dir, strips every write bit, tries to open the file for append, then restores owner_write and deletes the file. ASaveThatCannotCompleteLeavesTheFileAsItWas uses the answer to decide whether to test a failed save on a read-only file, and skips that part when running as root. The certificate-store tests hold the same function word for word. That is an easy place for drift, because a fix made to one copy would not reach the other.

I'll move it next to TempDir in the shared test helpers as test::ReadOnlyModesHonoured, declare it in the header with the root caveat, and have both tests call it. The behaviour stays the same. I'll rename the probe file to something more distinctive, "read-only-probe", so it is less likely to clash with files a test writes itself. I'm not adding a new test, because the existing save-failure tests already cover this path.